The disc-average tests only exercise the summing paths that the current CPU supports, and they say nothing about the rest. A green run on a machine without AVX-512 looks exactly like a run that covered every path. Each test run should state which paths it actually covered and which it could not, so a reader knows what a pass really means.

The existing tests, such as EveryPathMatchesThePlainLoopOnRandomCircles, go over the summing paths and probably skip any path for which pelmint::isSupported returns false. The skips make no sound, so the output cannot tell a wide machine from a narrow one. I want one small test that walks the paths from narrowest to widest: Scalar, Sse2, Avx2, Avx512, Avx512Dot. It sorts each path by pelmint::isSupported into a "run" list or a "not on this machine" list and prints both on one line with printf. That way the console shows them, and the CI script can pick the line up. I also record both lists through RecordProperty so they land in the XML report. An empty not-run list prints as "none" so the line never ends blank. I need cstdio for printf and iterator for std::size.

Reporting alone adds little, so the test also checks two facts that the ordering implies. Scalar is always supported. Any path that is supported implies the narrower path just before it is supported too. If isSupported ever claimed AVX-512 without AVX2, that would point to a detection bug, and the failure message names the offending path.